The region-select screenshot code manages every GDI handle by hand: screen and window DCs, memory DCs, the capture and work bitmaps, the label font, the brushes and the objects selected into each DC. Every early return has to remember what to release and in what order, and the teardown is a long block that is easy to get wrong. The goal is for every handle in this file to be released on every path, including partial failures, and in the correct order. Drawing output and the public surface of the region surface should stay the same.

Right now, `RegionSurface::Create` gets the screen DC, builds two memory DCs and two compatible bitmaps, and releases the screen DC before checking whether anything failed. It then selects the bitmaps and the font, keeping the previous objects in `oldCaptureBitmap_`, `oldWorkBitmap_` and `oldFont_`. `Release` reverses all of that by hand. It restores the old objects, deletes the DCs, walks a list of five handles calling `DeleteObject`, and then nulls every field. `CaptureScreen`, `CopyRegion`, `Present` and `ReadCursor` each pair their acquisitions and releases inline. The code works, but correctness depends on each path repeating the cleanup exactly. `CopyRegion` already needs a branch that deletes the bitmap when only the DC failed.

I want ownership to live in types so that cleanup follows from scope. The header will pull in the GDI owner types: `OwnedBitmap`, `OwnedFont`, `OwnedBrush`, `MemoryDc`, `ScreenDc`, `WindowDc` and `SelectedObject`. The members will be declared in dependency order: bitmaps, font and brushes first, then the two DCs, then optional selections. Destruction then undoes the selections, then deletes the DCs, then deletes the objects they held. `Release` still resets them explicitly in that same order, because `Create` calls it to start fresh and on failure. The selections are `std::optional` because they can only be made once the DC and object exist, and the font selection is only made when the font was created. I could have kept raw handles and just tidied `Release`. But the early returns in `Create` and `CopyRegion` would still each need their own cleanup, which is where this kind of code usually leaks.

Screen DCs in `Create` and `CaptureScreen` go in an inner block so they are released right after use, as they are today, rather than living until the function ends. `Present` gets the window DC through a scoped owner. In `ReadCursor`, the mask and colour bitmaps from `GetIconInfo` are now owned until the function returns instead of being deleted on the spot. The hotspot fields are plain integers, so that makes no difference. `CopyRegion` selects the new bitmap only within a block, so it is deselected before `Release()` hands ownership to the caller.

A few behaviours change on purpose. Selecting a bitmap into a DC was never checked, and now a failed selection makes `Create` tear down and return false, and makes `CopyRegion` return null. The selection brush will be created from `selectionColor & 0xFFFFFF`, matching what the frame brush already does. That probably keeps a stray high byte from being read as a palette flag. `textColor_` is only used to set the DC's text colour in `Create`, so I will drop it and pass the masked value straight to `SetTextColor`. Brush creation is still unchecked, as it is today, and a missing font still just leaves the DC's default font in place.

Other code reaches the DCs through `CaptureDc()` and `WorkDc()`, which will now return `.Get()`, and through `IsCreated()`, which tests the capture DC owner. Inside the class I will go through those accessors or local `HDC` copies so the drawing calls stay short. I still need to check that `gdi_owners.h` provides move assignment for `MemoryDc::Compatible`, `Reset(handle)`, `Ok()` and `Release()` as used here, and that nothing outside this file touched the removed fields.

Tests should pin down several things. `Create` with a zero or negative size returns false and leaves `IsCreated()` false. Repeating `Create` followed by `Release` or destruction, or a failing `Create`, does not raise the process's GDI object count. `CopyRegion` returns a bitmap of `right - left + 1` by `bottom - top + 1` that the caller owns and can select elsewhere, and returns null for an empty region. Captured and composed pixels should come out the same as before.